Counting and locating the wrapped rows of a HEX line is fast only when the sixteen hex digits are equally wide. With a proportional font, the whole shown text of the line is walked character by character, so a long binary line gets slow to lay out and scroll. I want rows past the first pair-aligned row to be found much more cheaply in that case too. The row count and row starts must stay exactly the same as wrapping the shown text, including when a single pair is too wide for a row.

Today `hexRows` wraps the shown text of the line through `wrap` and stops at the first row that begins at a pair, meaning an offset at or past `plain` with `(start - plain) % 3 == 0`. From there `pairsPerRow` gives a fixed number of pairs per row, so the remaining rows are computed arithmetically and only the requested window `[first, first + count)` is written to `starts`. The early stop, though, only happens when `perRow != kNone`. When `pairsPerRow` returns `kNone`, probably because the digits differ in width, the callback never stops and `wrap` walks every shown character of the line. For a line with many bytes that is the cost I want to remove.

Past a pair-aligned row the layout is regular even without equal digits. Each pair is a high digit, a low digit and a blank, and rows break before a pair. So I can walk a pair at a time, adding `widths` of the two digits and the space as the character walk would, without building or indexing the shown text. I plan a helper, `walkPairs`, that starts at a row beginning at pair `pair`. It reports each new row start at `plain + 3 * j` through a callback. If the high digit would overflow and the row already holds an earlier pair, it starts a new row at that pair. If the low digit then overflows, it moves the pair to a fresh row as a whole. It returns when a pair alone is wider than the row, and `kNone` when the line ends. The blank is added without a check, on the assumption that `wrap` lets a trailing space hang. I still need to compare that against `wrap` to be sure the two agree.

When a pair cannot fit on a row, `wrap` splits it mid-pair, and copying that logic into the pair walk would duplicate `wrap`. Instead I hand that stretch back to the character walk. I wrap a `HexLine` made of only `line.bytes.substr(from)` with an empty plain part, shift its starts by `plain + 3 * from`, and stop again at the next pair-aligned start. The body of `hexRows` becomes a loop. It walks characters to a pair-aligned row, counts arithmetically if `perRow` exists, and otherwise walks pairs until one is too wide, then walks characters again. An alternative was a per-digit table inside `pairsPerRow`, but rows then hold varying numbers of pairs, so there is no closed form and the pair walk is the honest option.

To share the bookkeeping, `keep` now takes only the start and increments `rows` itself, so every path numbers rows the same way. Row 0 is pushed up front when `first == 0 && count > 0`. In the steady branch, `steadyFrom` is the index of the row just kept. I bump `rows` up to `first` before filling the window, and the return value stays `steadyFrom + steadyRows`.

The edge cases I need to watch are these. A width narrower than one pair, so `walkPairs` returns immediately on its first pair. A pair wider than the row deep inside the line, followed by pairs that fit again. Rows that begin inside the plain prefix. `starts == nullptr`. A window that starts after the steady region begins or ends before it. I also need to avoid pushing the row at `tight` twice: `walkPairs` has already reported it, and the character walk must only report starts after its own first row. The header comment on `countRows` also needs to say that unequal digits are walked a pair at a time.

Tests should check that `countRows`, and the row starts for several `[first, count)` windows, equal what wrapping the full shown text gives. They should cover equal-width digits, proportional digits, widths narrower than a pair, widths that fit exactly one pair, and lines with and without a plain part.